The handling of a song image file (validate at the sample rate, reject bytes that cannot be an image, and split off the bytes past the speech block with their patch names) exists only inside the song-file inspection routine. Other tools that take image files need this same behaviour with the same error message, so it should be reusable as one step rather than copied.

Right now inspectSongFile validates every kind of song with validateSongImage. For images only, it then checks whether the first field is a plausible tick count, between 1 and 429496. If validation fails and that check also fails, it throws ToolError "NAME: not a song image, MIDI file or song file". For a valid image it cuts the bytes at imageLength, keeps the rest in song.trailer, reads the names chunk into song.patchNames and shrinks song.bytes. I am moving that image branch into the image-parts module as splitImageFile(SongFile&, rate), declared in its header with a forward-declared SongFile so the header stays light.

The move must keep things exactly as they are. fileBytes is recorded before any truncation. An invalid image whose tick count is plausible is returned unchanged along with its check result, so the caller can report the failure. For non-image kinds inspectSongFile keeps its own validate-and-return path. Tests should cover three cases: a valid image with a names chunk, where the trailer and names are split off; an invalid image with a sane tick count, left as it is; and a file that is too short or has a bad tick count, which throws.